The site tree's right-click menu is assembled from throwaway text items that carry only a numeric command id. After the menu closes, the control has to search the menu and its "New" submenu to work out which item was picked, and then send that id through a switch. Menu wording, command ids and behaviour are therefore tied together in several places, and the commands can't be reached as ordinary actions. I want each tree command (new site, new group, delete, rename) to be a single action that is defined once, labelled from the language texts, and runs its own behaviour when chosen.

Today contextMenuEvent builds the menu through BuildMenu. That function creates a fresh CMenuXPText for each entry, taking the id and the translated text from m_language. It then executes the menu and gets back a QAction. To map that action to a command, it asks the top menu's itemOf, and if that fails it walks every CMenuXP child found by findChildren. This extra search is there because the new-site and new-group entries sit inside the "New" submenu. When an item is found, its m_id goes to OnCommand, which switches over the four ids. OnCommand also holds the site and group creation bodies inline, sharing one local name variable. Together this means the id-to-text mapping lives in BuildMenu, the id-to-behaviour mapping lives in OnCommand, and the lookup of the picked item is a hand-written detour.

The header gains an include of CommandActions from the frame code, and the tree gains a CommandActions member. I plan to fill it in the constructor with four entries, each holding the id, a TextKey naming the language string, and a lambda. For rename, the lambda keeps the existing guard: it calls editItem only when currentItem is non-null. Delete calls DeleteSelected. The two creation bodies move into private newSite and newGroup functions, each with its own QString. They are otherwise the same as before, including ignoring the result of AddSite and AddGroup because a refusal has already been reported. After that, OnCommand shrinks to m_commands.Run(commandId) with the result ignored. An unknown id still does nothing, just as the old default branch did.

I could keep the switch and only tidy the submenu search, but that would leave three places to keep in sync. Another option is to connect QAction::triggered per menu build, but then the wiring would be rebuilt on every right-click. A persistent set of actions owned by the control puts id, text key and behaviour on one line. BuildMenu then only places them, using AppendAction on the submenu and on the main menu. Delete and rename pass the greyed flag, which is still CMenuXP::MF_GRAYED when no item was hit. contextMenuEvent then just calls exec and relies on the chosen action having run already, so the submenu walk disappears.

There are some edge cases. Because the actions persist, their texts have to follow the current language. I will call m_commands.SetTexts(m_language) at the start of BuildMenu so that a language switch is picked up the next time the menu opens. The "New" submenu title still comes straight from GetText, since it is not a command. Greying is applied per build. I should check how AppendAction treats the flag on a shared action: if it disables the QAction itself, a later build with a hit must re-enable it, and I need to confirm that the helper resets this rather than leaving delete stuck disabled. m_commands is declared after m_language, so it is constructed later and the initialiser order is fine. The lambdas capture this, which is safe because the actions are owned by the control.

Other code that calls OnCommand directly, such as a frame or toolbar forwarding ids, probably keeps working because the signature is unchanged. I still need to check those callers. The header comment on BuildMenu should say the menu now shows the tree's actions.

A test should check that OnCommand with each id has the same effect as before. Rename with no current item should do nothing, and an unrelated id should be a no-op. The test should also check that BuildMenu's actions carry the current language texts, refreshed after a change, and that delete and rename are disabled only when itemHit is false, including across consecutive builds. Finally, it should check that triggering the new-site action from inside the submenu runs newSite without any id lookup.